The chart window's "Печать" button is a dead end on a machine with no printer installed. It only shows an error telling the user to install a printer. The report's print dialog handles the same situation by offering to print to a PDF file. The chart should do the same: offer a PDF file, ask where to save it, and write the chart there. The user should get the same file dialog the report uses. Chart print jobs should also carry the same document name as report jobs, so queues and PDF titles read alike.

In this file, printBuiltReport builds its printer list inline, using either the test override from setPrinterListForTests or report::installedPrinters(). When no printer is chosen it creates a FileDialogRequest for "Печать в файл" with the PDF filter and the ".pdf" default extension, then appends the extension with withDefaultExtension. The job name "Hygrovan-RX3" is a literal inside the QPrinter branch. The chart's print button does not use any of this. It queries QPrinterInfo::defaultPrinter() directly, so it never sees the test override, and it has no PDF path at all. That is why a machine without a printer can print a report but not a chart.

I don't want the chart form to copy the printer lookup and the file request. I will lift both out of this function into availablePrinters() and askPrintPdfFile(), declare them in the header, and have the chart call them. askPrintPdfFile returns a path that already carries the extension, or an empty string on cancel, so printBuiltReport passes the path straight to savePdf. The job name becomes kPrintJobName in the header. printChart then sets the same name, and a chart PDF gets the title "Hygrovan-RX3". When a printer exists, the chart takes the first entry of availablePrinters(), which is documented as the default printer. If QPrinterInfo cannot resolve that name, the user gets an error naming it.

The report's behaviour must stay the same: same caption, filter, and extension handling, and still nothing happens on cancel. The chart test should use an empty printer list through the override. Declining the Yes/No question, and accepting it but cancelling the file dialog, must write no file. The file dialog must show the report's "Документы PDF|*.pdf" filter. A typed "chart" must become chart.pdf, one page long, titled "Hygrovan-RX3", and containing the chart text. The test restores the override with nullptr afterwards.